When the operator changes a column price, clears the counters, sends the option settings or sends the tube standard counts, the program sends the commands and never checks that the QUVO controller actually took them. A refused price just keeps its old value in the grid with no word of explanation. For writes that restart the controller, nobody ever finds out. After each of these writes, the operator should get a single error box when something was not taken. The box should list each affected setting with the value sent and the value the controller now reports, and say what to do next.

Right now the price write sends "QVU1", the "QVSP" command and "QVU0", then does a full read. If the controller refuses, the grid ends up showing the old price. The existing row "col3 refused" in priceRoundTrip pins exactly that: it sends 12.5 and shows 30.0, with no message. The counter clear works the same way. The options write and the standard-count write go further: they send everything, store with "QVW", restart with "QVF" and disconnect. StandardCount::Write even says that nothing is checked on the way. An ERR or a silent reply on any step is lost, so the operator thinks the value went through.

For price and clear, the connection stays up, and the read-back already gives the controller's own values. The proof should compare the sent value with what that read reports, and only when the read completes. That means readBack has to return whether it succeeded. It also means ClearCounters needs the data to compare the counters against zero.

The restart writes cannot be read back until the operator reconnects. So I keep what was sent in a pending proof on the form and compare it once, on the next connection, then drop it. A later connection must show nothing again. I could instead treat a non-OK status on any step as a failure right away. For options that would not give the value the controller now reports, which the box must show. Reading back is the real evidence. Comparing needs the raw bytes the read obtained, so origins should record the option payload and each line part's byte, not only that a read happened.

Standard counts are the exception: no read reports them. For those, the only evidence is the answers. A count is vouched for when "QVU1", its own "QVSM" command and "QVW" all answered OK. Its "current value" in the box then says it could not confirm acceptance. An ERR on "QVU1" or a silent "QVW" condemns all eight counts. An ERR on one tube's command condemns only that tube. A silent closing "QVU0" on price or clear loses nothing and must produce no box.

On the test side, the connect sequence repeats in every test, so a startConnected helper on EmulatorRig is worth adding. The refused row moves out of priceRoundTrip, because a refusal now also raises an error box. A table-driven writeProof test then covers each operation taken cleanly, plus ERR and silence on its key command, ERR on "QVU1", and silence on the closing or storing step. Each row gives the exact box text expected, or none.

The test answers every box with OK and feeds 12.5 to the value dialog. For restart operations it checks that the form disconnected and that only Information boxes appeared before the reconnection. It then waits RestartMs plus a margin, reconnects, and checks for one connection. It collects the Error boxes, requires their only button to be OK, and compares their text exactly. For price it also checks that the grid shows 12.5 when taken and 30.0 when not. Finally it clears what it has seen, disconnects, reconnects, and asserts that nothing more appears, which pins the compare-once rule.